When a CSV line is longer than the reader's buffer, it comes back in pieces, and each leftover piece is read as a row of its own. A NUL byte in a line also goes unnoticed. Both produce bogus rows without telling the user. A long line should instead give the part that fits, with the rest of that line skipped. A NUL should read as a blank. Each such line should count once as a row error and be logged with the file name and line number, so users can find and fix the line.

Today `readCsvLine` works like fgets on a bare FILE*, dropping carriage returns. With a 5-byte buffer, "abcdefghij\r\n" comes back as "abcd", "efgh" and "ij\n". Each caller keeps its own line counter, as `readUnyouDB` does with `lineNo`. Nothing marks the tail of a long line as a continuation, so a reader takes "efgh" as a fresh row. The train DB test shows this: the second piece's first field became the row kind. A NUL byte ends the C string early, so the rest of that line vanishes without a word.

I would rather not patch each caller. The reading should go through a source object opened with `openUserFile` and read with `readSourceLine`. That object holds the file, `lineNo` and `rowErrors`, so the line number in a message is always the real one. An error found while reading is counted in one place. The readers (the unyou reader, the train reader and probably the others) then use `source.lineNo` and add `source.rowErrors` to their totals.

The edge that needs care is a line whose content exactly fills the buffer. For "abcd\r\n" with a 5-byte buffer, the line end right after what fits belongs to that line, so it is not an error and must not be logged. A NUL line like "a\0b\0\n" reads as "a b " and is one error. A line that is both too long and has a NUL should still count only once. The test should pin down the lines returned, a final `lineNo` of 6 and exactly 3 errors. It should also check the logged texts and their line numbers, and that line 3 is never mentioned.